When the serial output cannot be started, only a failure to open the device gets a useful notice: it names the device, gives the system's reason and says which environment variable chooses another. If the port opens but a later step fails (setting its speed, its line state, emptying its queue or its timeouts), the user gets a bare title such as "Can't set com state!" and blank lines, with no device, no reason and no remedy. Every failed step should say what failed, why in the system's words, which device it was, and how to pick another. A long device path should also show more of itself than it does now.

Today open_device calls host_serial_open and switches on the stage it returns. Only HS_OPEN goes to open_failed, which builds three lines: the device (its last 55 characters behind "..." when longer), the reason from host_serial_reason with the error code, and the remedy naming the variable from host_serial_variable. HS_PARAMS, HS_STATE, HS_SETUP and the default case, which is the timeouts step, call serial_failed with just a title and empty strings. All of these turn the output off through close_device and set.serial_mode = serial_mode_off, so the program keeps running, but for the later steps the notice tells the user nothing they can act on.

The later steps fail on the same device and often for the same kind of cause; /dev/null, for example, opens and then fails at setting the line. So they need the same notice as the open step. Writing four more copies of open_failed would repeat the remedy text and the path cutting. I will let open_failed take the stage and look up its words in a small table: the existing title, which keeps what users already see, and a short phrase for what failed ("The port's line cannot be set", and so on). An unknown stage falls back to the table's last entry, the timeouts words, as the default branch does now. open_device then only asks whether the stage is HS_OK.

This works only if sys_err is filled for every failed stage, not just the open. The expected notice for /dev/null is "Inappropriate ioctl for device (error code 25)", so host_serial_open has to report errno after the state call and the other steps too. That host code still needs a look, and if it leaves sys_err at 0 for those stages it must change with this.

The device path is the piece most likely to be long, and squeezing it into a sentence row is why it was cut to 55 characters. I will send it through the alert that gives a path its own line, MACIBM_path_alert, with the words before it and the remedy after. That line has three rows of 63 characters, so the cut becomes 3 * 63 - 3 = 186 characters plus the "...", which still keeps the end of the path where the device name is. The alert draws in capitals, but Error.out keeps the path as written, which matters for case-sensitive device names. The words before the path now read as one sentence: title, what failed, the system's reason and code, then "COM n is this device:".

Because the path alert is not the four-line alert, serial_failed can no longer both close and alert. I will split out output_off for closing and turning the mode off, and keep serial_failed as a three-line wrapper on top of it. Its callers still need a look, since it now passes an empty fourth line itself and no longer takes one.

The test should set VOLANTO_COM1 or VOLANTO_COM2 to a missing path, to "/", to a path far beyond 186 characters, and to /dev/null. For each it should check the words before the device, the device as shown (ending with its last 186 characters behind "..." when cut), the remedy with the right variable name, and that the output is off afterwards with no later frame trying the port again.